The converter writes each VB file straight over the one already in the target folder. If a write fails partway, the earlier good file is gone and a truncated one is left in its place. The project file, which lists all the others, can likewise be left half-written. The name check only catches empty names, "." and "..", and path separators, so names Windows refuses or reads differently get through. Generated text also ignores the code page the user chose. I want every output file to replace its predecessor only once it is complete, with the project file finished last. Unusable module and class names should be rejected with a reason, and every file should be written in the selected code page.

Today the builder opens each output (the project file, the global-code classes, DataServiceImpl, GlobalCode and KBRoutine) through CVBItem or CVBProject and writes straight into the final path. A failed WriteText leaves a partial file on disk, and because the file was opened over the old one, the previous good output is already lost. HasSafeNames rejects only an empty module name, "." and "..", and names holding "/" or "\". Class names are checked only for separators. That lets through names like CON, or names with a trailing dot, which Windows either refuses or maps to something else.

The other pieces are moving in a direction I should follow. CVBItem now opens with OpenReplacing and gains a Complete() that commits the file only if no earlier write recorded an error; otherwise it closes without committing. Its constructor takes a CTextEncoder* and hands it to the file. So the builder's job is mostly wiring. It takes the encoder in its constructor, stores it as encoder_, and passes it to every CVBProject, CVBClass and CVBModule it creates. It then calls Complete() at the end of each file's write chain. In the service class and in GlobalCode, Complete() joins the existing && chain, so it runs only if every write succeeded. If a write fails, Complete() is skipped and the item's ErrorText still reports the failure. I still need to check that a replacement left uncommitted is discarded when the item is destroyed rather than left behind. For KBRoutine I put Complete() after WriteRoutines and the Create result, which gives the same short-circuit behaviour. The global-code classes get it in their per-file condition.

The project file needs care. It is created first in WriteProjectFile, and entries are appended to it while the modules are written. If it were committed early, a reader could see a list of files that are not yet in place. So Build completes project_ only after WriteServiceClass and WriteModules. It then returns the project result combined with the earlier written flag, and reports the project's ErrorText through Fail if the commit fails.

For names, I'd rather not grow the local HoldsSeparator into a list of Windows rules inside the builder. A shared CSafeName::Problem that returns an empty string for a usable name, or a reason otherwise, keeps the rules in one place. The message can then say why a name fails, not just that it does. The module check and the class check both go through it, so class names now get the full check rather than only the separator test. The messages become templates filled through MessageText, matching how the convertor and helper now build their texts. The old concatenated strings disappear, along with HoldsSeparator itself.

One edge case: when the module is missing, name falls back to an empty string, and Problem has to reject that just as the old empty-name test did. I should also confirm that "." and ".." are still refused, since they no longer have an explicit test here. The convertor now passes the encoder into the builder's constructor. Any other caller of CVBProjectBuilder, including tests, needs updating to pass an encoder.

Tests should pin down the following. A module or class named like CON or with a trailing dot fails with a message naming the problem. A forced write failure in one class leaves the previous file at that path untouched. The project file is committed only after the modules. Each generated file carries the encoder, so text outside the code page shows up in the replacement count the helper reports.